The message tests do not follow the project's naming convention. Their table-driven cases use small local structs (Case) whose public fields are lower-camel (msg, args, caption, clientWidth and so on). Elsewhere, public data fields are PascalCase, like the Kind, Caption, Buttons and Text fields on the message request these tests check. The mismatch makes the tests read unevenly and invites drift while the rest of the codebase is being brought into line. The wanted outcome: the case fields in both table tests follow the same convention, with no change to what the tests check or to their case data.

There are two table-driven tests here. MessageStringsReachThePresenter feeds message strings and format arguments through MessageStrIndex. It then compares the returned index against the expected answer and the last request the presenter showed against expected kind, caption, buttons and text. MessageDialogLayout.Table builds a dialog model with MakeDialog and checks button lefts and tops, client width and height, and the message panel width. Each test declares a local struct Case with public fields, fills an array with brace-initialised rows, and loops over them.

Those fields are lower-camel, while the fields they are compared against are PascalCase: shown.Kind, shown.Caption, shown.Buttons, shown.Text. The same convention work is going on in other files. There, parameters and locals move to lower-camel (MapId to mapId, Element to element), and private members move from an F prefix to a trailing underscore (FTable to table_, FExtraUses to extraUses_). Public struct fields, such as Max and Position on the test progress stub, keep PascalCase. So the Case fields are the outliers. They are public data members and should be PascalCase: Msg, Args, Scripted, Kind, Caption, Buttons, Text, Answer. In the layout test they become Name, Text, Buttons, Help, Ppi, Lefts, Top, ClientWidth, ClientHeight, PanelWidth.

I will only rename the fields, not restructure the tables into named-field initialisers or a fixture. The rows use positional aggregate initialisation, so a field rename leaves every row untouched and the expected values cannot shift by accident. Field order has to stay exactly the same, because the rows bind by position. I also leave the loop-local names as they are, since they already fit the lower-camel rule for locals: c, text, model, shown and i.

I checked for collisions. A field named Text sits beside the local std::string text that has '$' replaced by newlines. Case differs, and the local is what goes to MakeDialog, so that still holds. Kind as a field next to the type TMessageKind does not clash. ClientWidth and Buttons as fields share names with the model's ClientWidth() and Buttons() methods. The accesses are qualified by different objects (c versus model), so there is no ambiguity. The streamed failure labels need care: c.msg becomes c.Msg and c.name becomes c.Name wherever they are streamed. One missed spot would fail to compile rather than misbehave silently, which is useful.

Nothing outside this file reads these local structs, because they are scoped to their test bodies. No other file needs to change for this part. The broader convention pass touches the production and test sources seen elsewhere, but those edits are independent of this file.

The tests themselves are the check. After the rename they must compile and still assert the same things per case. MessageStringsReachThePresenter checks the returned index, the shown kind, caption, buttons and text, and the fixed DefaultButton of 0 and CancelButton of 1. The layout test checks button count, each button's left and top, client width and height, and panel width. The case data stays byte-for-byte the same. Any change in pass or fail would point to a slip in the rename, not a change in behaviour.